The "don't show this again" box in the set commands (delete, delete-all, delete set, save, open and reload) and in the sets window depends on each question being shown and checked under the same message number. Today that number is written out twice as a bare literal at every site, so a mismatch would go unnoticed. Nothing tests that each message offers the box, or that the command goes on as if the user agreed once it is silenced. I want the numbers named in one place and this behaviour pinned down for every numbered message.

In the set commands each question follows the same pattern: `Silenced(6)` guards `ShowMsgWind(..., 6, ...)`, and the same goes for 7, 12, 8, 13, 9 and 10. The sets window does the same with 19 and 18. The stop flag for a message sits at position `msgId - 1` in `MsgStopFlags`. Because the guard number and the shown number are typed separately, the two can drift apart. A typo would either tick the wrong message's box or check a flag nobody can set. Nothing would break loudly either way.

I am replacing every literal with the named message constants, `app::MsgDeleteImages`, `MsgDeletePacked`, `MsgDeleteAll`, `MsgDeleteSetHelp`, `MsgSaveSetHelp`, `MsgOpenSetHelp` and `MsgReloadSet`, plus `MsgDeleteSet`, `MsgOpenSet` and `MsgSaveSetAs` in the sets window. Each site then reads the guard and the call from one name, and the message test stops using the raw 3 for its inner message too. I am keeping the existing `Silenced` helper and the per-site guard. Centralising the silencing inside `ShowMsgWind` would change how the default answer is chosen, and each site decides differently whether to go on: Yes, Okay, or plain continuation after an info message.

The test needs care per message. For delete-images I tick check box 2 and answer No. Once silenced, the delete must pack down: `ProcStage` is 2 and the upper tab is unused. The "pack completed" notice only appears after a real delete, so that case answers Yes to the first question and still checks the pack. Delete-all answers No. When silenced it should clear the tabs above the selected one and leave tab 1. The three help messages answer Cancel. Silenced, they must reach the file dialog, which a scripted dialog cancels, so I count dialog requests before each silenced run. Reload has to run last: its reload is held until Timer6 fires, and the check is only that tab 1 is emptied.

For every case I reset the flags to all zeros first, so an earlier ticked box cannot leak in. Then I find the call with the expected number among the recorded calls and assert its kind is even, which the test takes to mean the message offers the check box. Then I set just that flag, run again, assert no call with that number appears, and check the command went on. The sets window gets the same shape, with stricter checks. There must be exactly one call, kind `MsgYesNoStop`, and the default No must not act. Silenced, there must be no calls and the action must happen. Both test files need `<functional>` for the case tables.

Besides these sites, any other caller using these numbers as literals probably needs the same renaming. That still needs a look across the project.